The socket bench gives no way to see the stack's counters: how many frames passed each layer and how many were dropped. I want a button that writes them into the event log. Each counter should appear whole, with no row cut off at the log's 79-character limit.

Log already puts text into the event log, but it cuts each row to 79 characters and drops the oldest rows beyond 1000. The counters come from platform::CurrentCountersText() as one string per layer. The serve command and the session's verbose teardown use the same source. Some of these lines are probably longer than a row, so passing them straight to Log would lose whatever comes after the 79th character. Rather than shorten the counter text itself, which other callers print to a terminal, I add LogCounters. It breaks each line only after a ", " separator and starts each continuation row with two spaces, so a field is never split across rows. If one field is by itself longer than 79 characters, it still goes through Log and gets cut, but I don't expect the fields to be that long.

The window needs a Counters button wired to LogCounters, and the header needs a declaration for it. The test should bring the stack up, call LogCounters, and check every new row. Each row must be at most 79 characters. Joined together, the rows must still contain fields from the start, middle and end of the text, for example "counters frames: in 1, out 1" and "dhcp: sent 0, received 0".